The display service interface describes windows, views, menus and menu items to the display backends through a set of plain descriptor structs whose names end in "Spec". That suffix suggests a declarative blueprint, but these structs are really the current state the backends store and keep updating afterwards, for example a view's frame, colours and text. I would like these descriptor types, and the parameters that carry them, renamed to say "info" instead. Every backend should compile against the new names with no change in behaviour. The surrounding formatting should also match the project's style.

Today the header declares four aggregate structs: WindowSpec (title, frame, window type and so on), ViewSpec (kind, window, parent, frame, flags, colours, text, value, divider, menu), MenuItemSpec (item, label, marked, submenu) and MenuSpec (window, handler, title, radio, a vector of items). DisplayService's pure virtual CreateWindow, CreateView, CreateMenu and AddMenuItem each take one of them by const reference, in a parameter named `spec`. The headless display keeps them inside its records as `record->spec` and later writes frame, colours, text, value and divider back into that copy. So the struct is a live description of the peer, not a one-time specification. The name misleads anyone reading the backends.

I plan to rename the types to WindowInfo, ViewInfo, MenuItemInfo and MenuInfo, and the parameters to `info`. I considered typedef aliases so that the old names keep compiling. The types only live at the interface between the toolkit side and its own backends, though, so a clean rename with every caller updated is simpler than carrying two names. I also considered renaming only the parameters. That would still leave the types reading as blueprints, and the type names are what appear in every signature.

This is a mechanical change with no change in behaviour. Field names, field order and defaults all stay the same. That matters because both backends build these structs with aggregate initialisation. The headless display constructs MenuInfo positionally from a view's window, handler, name, false and an empty item list. The Qt peers build ViewEntry and MenuEntry the same way. Reordering any field would silently shift values, so I am leaving the member layout exactly as it is. The enum ViewKind and its values keep their names too.

Everything that names the old types or the `spec` member has to follow. QtPeers' declarations and definitions need the new names, and so do QtWindow's constructor and the QtView, QtStringView, QtMenuField and QtTextControl widgets, which take the view struct. The headless display's methods and its WindowRecord, ViewRecord and MenuRecord need updating, since their stored member becomes `info`. Its DestroyWindow erase_if lambdas read `.spec.window` and will read `.info.window` instead. Any other display implementation and any tests that inspect the headless records, probably by reading `.spec`, still need a look for stray references.

While I am in these files, I will run the formatter over them. Trailing comment alignment in the enum and struct collapses to single spaces. Brace initialisers get inner spaces, as in the kMenusBeginningTimeout constant and the entry initialisers. The small Lookup template goes onto one line, and the QtPeers constructor initialiser moves to its own line. These changes are whitespace only.

For verification, the main check is that the whole project builds with no leftover "Spec" identifiers. The existing tests against the headless display should pass unchanged apart from the rename. They should still confirm a few things: a created view's frame, colours and text reflect later setter calls through the stored `info`; a menu bar view gets a matching menu record marked as a bar; and destroying a window removes its views, menus and items together.